When the player waits and nothing can wake the task, the machine reports a hang at once, even while the audio channel still has buffered data to play. It should instead play that data out, as real hardware would. Also, with no one at a terminal to press CTRL-C, such a wait should be reported as a hang rather than waited out forever.

In SleepForSignals, when CanWake(m) is false the code goes straight to Hang unless hostSigint is set. If hostSigint is set, it waits for the user. That is wrong while the channel still has scheduled events, for example without an interrupt server, where buffer zero should still play. I check NextEventNs(m) against kNever before anything else. In virtual time I run the due events with RunDueEvents. In real time I wait on taskWake for 5 ms. Either way I loop back and check again, so the wait only ends once the channel stops or holds. Only then do I decide whether it is a hang.

The user-only wait also needs a person who could actually press CTRL-C. So I add userAtTerminal to Config, defaulting to false. Both mains set it from isatty on stdin. A piped or scripted run with hostSigint but no terminal then hangs cleanly. A test should pin this: with the IntServer fault and hostSigint set, one block plays, and the run ends as a hang with the message "Wait with nothing that can wake the task".